When the Settings folder of a lifetime run disappears partway through, for example because a disk is unmounted or the folder is moved, and later comes back, the run has to cope with it gracefully. Measurement must continue and the pixel data files must keep growing. The summary's failure should be reported once per outage, naming the file and the reason, and its recovery should be reported too, not once per pass. If the run record cannot be written when the run stops, that should be reported. A later resume should treat a record still marked "running" as an interrupted run.

The summary file is replaced at every pass of a lifetime run, through a writer that remembers whether its last write failed. That writer reports only the first failure of a stretch and a "Lifetime summary saved again to …" message when writing works again. A unit test already drives this with a file-size limit. What lacks coverage is the whole run facing a real outage of the kind users meet: the Settings folder vanishing while pixel files elsewhere in the same directory stay writable. Without an end-to-end check, the run could still log the error at every pass, stop measuring, lose the recovery message, or leave a record that a resume refuses or misreads.

I prefer keeping the once-per-outage rule inside the summary writer, as a failing/recovered state, over throttling messages by time or checking that the folder exists before each pass. A time throttle would still repeat the message over a weeks-long run. A separate existence check would miss other reasons a write can fail. The state also makes a second outage produce a second report, which is what an operator needs to hear. The run record is different: it is written when the run ends, so its failure must simply be said then, with the record's path.

The edge cases the test must exercise are several. The folder goes away twice, with one recovery in between. The run is stopped by SIGTERM while the folder is still away, so the final record write fails. The record left on disk still says "running". On resume, that state has to be accepted and reported as interrupted only after the run has reached its unit, that is, after "Measurement resumed". Stopping the resumed run should leave the record "interrupted". After the first run is killed, the unit's output should read back as "0", so a failed record write must not keep the unit on.

The test, settingsFolderAway, renames Settings away and back around waits for further rows in the pixel file, which proves measurement continued. It waits up to a minute for the recovery message. It then checks several things: the exact failure text for the summary appears exactly twice, the recovery line appears once, and the run-record error names the record's path. Finally, it checks that the pixel file has no malformed rows after both runs. It uses its own simulator address so it does not collide with neighbouring tests.